The flipped-data-byte extract test builds its own damaged bank on the fly. It adds random bytes, then flips one byte at a hand-computed offset that depends on the current header and record layout. That is brittle and differs from how the other hostile cases work. The test should instead use a committed, reproducible hostile bank, so the corruption is fixed and reviewable. It should still check that extraction warns and writes the target.

Right now the test calls MakeBank on a fresh engine, writes 5000 random bytes to "src", adds that file, and reads the bank back. It then XORs a byte at 32936 + 1748 + 4000, a position that silently assumes the header size and the record size. If the format or the padding changes, the flip could land somewhere else, and the test would check something different without failing. The content is also random, so a failure cannot be reproduced byte for byte. The fixture generator now gives identical output on every run (fixed paths and names, cleared IV filler, recomputed header CRC), so a committed "flipped-data-byte.bnk" can replace all of this. The test copies it into the scratch dir, since extraction writes next to it, and opens it with the password "hostile", expecting OpenStatus::Opened. Under the generator's naming, the stored data is probably 5000 bytes of 'a', so the expected content becomes a fixed vector rather than random bytes.

The folder count has to change too. Before, the folder held the bank, src and out, which is 3 entries. Now it holds only the copied bank and out, so the count is 2, and the comment should say that. The rest should still be pinned down: GetFile returns CrcMismatch, exactly one warning is raised, the output has the original length but differs from the content, and no temporary file is left behind.